The grid mixes stored (real) and shown (display) column indices as bare ints. That makes it easy to pass one where the other is meant, for example when repainting a filtered column's header. Each conversion between the two should be explicit and checked by type, so these mix-ups stop slipping through.

In TFilter::RemoveColumnFilter, the code deletes every filter item whose Column equals Col. Then, if the column isn't hidden, it invalidates the header cell at RealToDisplCol(Col). That is correct today, but nothing distinguishes a stored column from a shown one, so a swapped call compiles silently. Across the grid, the same pattern of RealColIndex and RealToDisplCol on plain ints shows up in export, editors, the edit link and the scroll-bar placement. I am moving these call sites onto the private TExStringGridPrivate helpers, real() and shown(), which take and return the distinct types TShownCol and TRealCol. Unwrapping with .Value happens only at the edge where the old int API is still used. Converting everything at once would ripple through the public hooks, so I am keeping those int-based for now.

This file must include ex_string_grid_p.h to reach the private accessor. The hidden-column check stays in front, so a hidden column still gets no repaint. A test should confirm that, with columns reordered or hidden, removing a filter invalidates the header at the column's shown position, and that a hidden column triggers no invalidation.